The main window is only a blank surface the size of the whole window. It draws no skin, shows neither the disc title nor the track title, never animates when the drive is empty, and there is no way to pick a different skin. The window should draw the chosen skin's body, or its bar in shade mode, inside a thin one-pixel border like a desktop frame. It should show scrolling disc and track titles that follow play, stop, eject and load, and play the idle animation when no disc is present. The skins command and its key should open a dialog for switching skins at runtime.

Today the constructor sizes `surface_` to `kMainWidth` by `kMainFullHeight`. `ApplyLayout` replaces it with a new `Surface` of the main size for the mode and invalidates that rectangle, and nothing ever fills the surface. Play, stop, eject, load and disc removal change `cd_` and the play order but never touch the display. `HandleCommand` has no case for the skins commands. So the window has no content to show, and there is also no place for a border, because the surface covers the whole window.

For the border I want the surface to be the client area: `kClientWidth` by `ClientHeight(mode)`, one `kMainBorder` pixel in from each side, while the host geometry stays at `MainHeight(mode)`. The widget paints the frame itself. The skin is loaded in `Start` with `LoadSkin` from the settings' folder and name. From it I build a `TextDisplay` over the surface, two `ScrollThread`s (one per `TextLine`) and an `IdleAnimation`. The bitmaps the text display needs are charset, numberset, body and winshade, so a small local helper builds that bundle from the `SkinSet`. I could draw text straight onto the surface from the message handlers instead of using threads. But scrolling has to run on a timer of its own, and the text display and scrollers are a better place for that than the message loop.

Because scroll and animation threads now draw into `surface_`, replacing the surface in `ApplyLayout` has to happen under the surface's drawing lock, and `Paint` copies the background under that same lock. Teardown order also matters now. `ReleaseResources` resets the idle animation and both scrollers before the play order and disc. The destructor calls it first, then clears the children, so no thread outlives what it reads. The header keeps the text display and threads after `surface_`.

`Paint` becomes the single redraw. It blits the body or winshade bitmap, hands each child the background and its geometry so the child can show the matching part, forces both text lines, and redraws the track title if playing. `ApplyLayout` calls it instead of a bare invalidate, after setting the layout and picking the shade line: the track line while playing, otherwise the title line. Shade mode stops the idle animation, and `StartIdleAnimation` only starts it in full layout, so the sprite stays away even after returning to full. `ShowTrackTitle` guards against a missing play order or an out-of-range `current_position`, and its track index is one-based. Disc removal now returns right after `Destroy` when `EjectQuit` is set, so no animation starts on a dying window. `PlayEnded` also returns after a failed `PlayFrom` instead of showing a title. `SelectSkin` ignores calls after destruction or before `Start`, loads the files before swapping them into the text display, repaints, restores the titles, clears the track line when not playing, and stops the animation.

Elsewhere, `Services` gains an `open_skins_dialog` callback, which may be empty, so `HandleCommand` checks it before calling. Every brace-initialised `Services` needs one more slot, in `main` and in the Qt test. The window layout gains the border constants. The widget draws the frame and offsets the image by the border. Child placement then lives in client coordinates, so the test helper translates child geometry by `-kMainBorder`.

A test should pin the border. Grab the shown window and compare pixels at client offsets plus one against the body bitmap, in the title strip and near the bottom-right corner. Check that the outer column and the far corner share the border colour, and that the border differs from the skin pixel it covers. The existing child-placement and shade-mode tests should still pass under the translated coordinates.